When a Song (serif Chinese) face that has no real bold is drawn bold, our layouts expect each character to be one pixel wider than regular, as it is on a Chinese desktop. We always add a full pixel of letter spacing. That is right where Qt does not widen synthetic bold, but on engines that already widen a little, text comes out too wide and the layout drifts. Bold Song text should end up exactly one pixel wider per character on every platform.

Right now SongFont sets AbsoluteSpacing of 1 whenever bold is asked for and QFontDatabase::bold reports no "Bold" style for the family. The old comment says Qt emboldens without widening. That holds for FreeType, but DirectWrite's synthetic bold already adds a fraction of a pixel to the advance. Adding a whole pixel on top of that overshoots the one-pixel target, so bold lines in the hand-made layouts run long. A per-platform constant would be fragile, since it depends on the engine and possibly on size. So I'll measure instead: copy the font, clear bold on the copy, and take the difference in QFontMetricsF::horizontalAdvance for a single Han character, "宋". The spacing becomes 1 minus that difference, clamped at zero with std::max so an engine that widens by more never gets negative spacing. This needs the QFontMetricsF and algorithm includes.

I'm moving the hinting preference before the measurement so the metrics use the same PreferNoHinting setting the final font will have. One character stands in for all CJK glyphs, which probably holds for synthetic bold because it adds a fixed amount per glyph. A test should check that bold and regular advances of a Han string differ by about one pixel per character for a Song family without a bold style. It should also check that the spacing is never negative.